The cancel test waits for the long-running child to show up in the process monitor by polling the monitor's snapshot list in a sleep loop. That is clumsy, and it wastes time on every sleep. The monitor samples and publishes on its own queue, so tests should instead wait for what it actually publishes, with a bounded timeout. The helper should be reusable by other pipeline tests that watch children.

Right now CancelFromAnotherThreadTerminatesTheLongChild loops up to 500 times. Each pass calls monitor->snapshots(), looks for "trevik", and sleeps 10 ms if it is not there. Registration and sampling happen on the monitor's queue, so the test is guessing when a sample has landed. I want to use the monitor's setOnSnapshots callback instead. A small recorder in the shared test-support header stores the latest published vector under a mutex and notifies a condition variable. waitForName(name, present) then waits with a predicate that checks whether any snapshot has that name. It returns as soon as a matching list arrives, and it gives up after 10 seconds. The present flag covers the opposite case too, waiting for a child to disappear after cancel.

The recorder holds `this` in the callback, so it has to be declared before the monitor in the test. That way it is destroyed after the monitor and the queue never calls into a dead object. The test gets a comment saying so. The header needs <chrono>, <condition_variable> and engines/ProcessMonitor.hpp. It probably already gets <mutex> from an include it has. The predicate also runs before the first wait, so a list that was already published counts. The test should assert that waitForName("trevik", true) succeeds before it cancels.